Jobs run on a worker thread currently write straight into the shared application state while they run. They build up `outcome`, save a chosen Google Earth program through a callback into the settings store, and set the enable flags for "Load in GoogleEarth" and related buttons. The window then reads all of this back when the run ends. Instead, a job should only report what it produced, and the window should take that report on the UI thread once the run is over. This keeps enablement of the result buttons and the remembered Google Earth program consistent, and keeps worker code from touching window-owned state.

Right now the constructor installs `app_.googleEarthChosen`, a lambda that calls `saveGoogleEarthProgram(store_, …)`. It fires from inside a job, so probably on the worker thread. `showResult()` reads `app_.outcome`, which the job's steps filled in. `refreshFromState()` enables widgets straight from `app_.enabled`, whose result-related flags the job or `multiResolutionChanged`/`closeProject` flip. The cause of the trouble is that the worker and the window share mutable fields with no clear handoff.

My plan is for each run command except Preview to go through a wrapper that stores the returned `Outcome` in `pendingOutcome_` and still throws `RunCancelled` on a cancelled ending. Then `runEnded`, which runs when the controller reports the end, hands the outcome to `app_.keep`. If the outcome carries a chosen Google Earth program, `runEnded` also saves it to the store, since the store belongs to the window. After that it passes the outcome to `showResult(const Outcome&)` and resets the pending value. I handle the outcome before the cancel/fail branches, so a cancelled job's outcome still reaches `keep`. That function ignores anything except a Done ending, apart from the program choice and the close-project request. The enabled state for Load/Re-Generate/Preview becomes derived: `enabledNow()` computes it from the last kept outcome, and `refreshFromState` uses that snapshot for both widgets and actions. I prefer deriving the flags over having `keep` set them, because the flags can then never drift from the outcome they describe. Clearing `lastOutcome` in `closeProject` and `multiResolutionChanged` disables all three at once.

Edge cases: a failed run with no job outcome should leave the pending value empty and skip `showResult` altogether. The other source files need the `job` wrapper, and `AppState` loses `outcome`, `googleEarthChosen`, `previewPage` and the batch fields. Tests should check that a Done outcome with KML files enables Re-Generate, that a Google Earth file enables Load, and that a cancelled outcome leaves the earlier result buttons unchanged. They should also check that a chosen program gets persisted and that closing the project disables every result button.